Loading a VST3 preset file (.vstpreset) into our state tools does not work. Some hosts keep a plug-in's state in their sessions in this same format, so users hand us these bytes directly. Today they are taken for the plugin's own block, and extracting the block from them fails. They should be recognised as their own kind of wrapping, and the plugin's block taken from the component state inside them. Separately, LV2 Turtle text that opens with a prefix declaration instead of a subject is not recognised as LV2 state, and it should be.

Right now `StateBlock::detect` checks for the wrapper trailer (`hasTrailer`), which gives `componentState`. It then treats the bytes as `lv2State` only when the first byte is '<' and `findLv2Literal` finds the StateString literal. Everything else becomes `pluginBlock`. A .vstpreset starts with the ASCII "VST3" and matches none of these checks, so it ends up as `pluginBlock`. `extractPluginBlock` then handles the whole file as a ValueTree stream, and that cannot succeed. Turtle has a second gap: files that begin with "@prefix" fail the '<' test, even though the literal is in the text.

The preset layout is fixed. It has "VST3", a 4-byte version, a 32-byte class ID and a little-endian int64 offset at byte 40 that points to the chunk list, which makes a 48-byte header. At that offset the list has "List", an int32 count, and then 20-byte entries: a 4-byte ID, an int64 offset and an int64 length. The "Comp" entry holds the component state. I'll write one helper that walks this structure and copies out that chunk, and use it in both places. `detect` reports `vst3Preset` only when the helper actually finds a usable "Comp" chunk. The `vst3Preset` case in `extractPluginBlock` calls the helper again and fails with "the VST3 preset holds no component state" when it can't. I could have checked only the magic, but then `detect` would claim a wrapping that extraction can't honour. With the full walk, a file that merely begins with "VST3" falls through to the other checks. I place this check after the trailer check and before LV2. The component state in a preset can still carry our wrapper trailer, so the result goes through `stripWrapperTrailer`, the same as in the hosting-stream case.

Every read has to stay inside the buffer, so I check each bound before reading. The file must be at least as long as the header. The list offset must be no smaller than the header size, and the offset plus 8 must be within the size. Each entry must fit before its fields are read, and the helper returns false as soon as one doesn't. A "Comp" entry is accepted only if its offset is non-negative, its length is positive, and offset plus length fits, with that sum computed unsigned. If a "Comp" entry fails those checks, the loop simply moves on to later entries. A negative count means the loop never runs. All integers pass through `ByteOrder::swapIfBigEndian`, and `memcpy` avoids unaligned loads. For Turtle, I accept '@' as a first byte as well as '<'. The literal search is unchanged.

The header comment needs to change from four wrappings to five and describe the preset format. The enum gets `vst3Preset`. Any other code that switches over `Wrapping` probably needs a look so it handles the new value.

Tests should build a preset by hand. One has a "Cont" entry listed before "Comp", and the Comp chunk holds a component state that carries the trailer. Another holds a bare block. Both should detect as `vst3Preset` and extract the same block. I also want cases for a list offset inside the header, a truncated entry table and a "Comp" length that runs past the end. None of those should detect as `vst3Preset`. Finally, a Turtle file starting with "@prefix" should detect as `lv2State`.